The exception type for user-facing failures is still called WordError, even though it is raised for things unrelated to the word processor. Examples are an office bridge library that fails to load, a missing temporary folder, or an unreadable picture. The name misleads readers and callers, so it should carry a general name used consistently everywhere.

In officeBridge(), three failure paths throw WordError with a message built from `failure`. One is a QLibrary that won't load. One is a missing TOLVANE_OFFICE_BRIDGE_ENTRY symbol, where the library is unloaded before throwing. The last is an entry that returns null for bridge::kInterfaceVersion. None of these is really a word-processing error. The same type also covers temporary directories, file writes, version probing and preview rendering elsewhere. The name no longer fits what it carries, so I'm renaming the type to Failure rather than adding a second type beside it. A second type would force every catch site, such as WordDocument::insertRun, to handle both.

Here only the thrown type changes. The messages, the unload-before-throw order, and the load hints stay exactly as they are. The rename has to reach every throw, catch and comment across the project, including the OfficeProcess and renderQuestionPreview comments, the recording test double and the version probe. Any leftover WordError reference will probably just fail to compile, which makes the compiler a useful check. Tests should confirm that a bad bridge path still raises a catchable Failure whose text names the path and the loader's reason.